The round-trip test that checks a report survives being written out and read back is long and repetitive. Its text, formatting and indent checks each stand alone. It also never says why only the first and third paragraphs are compared. The checks should be shorter and grouped, keep exactly the same expectations, and explain what the picture paragraphs hold, so a failure is quicker to read.

After loading the saved document back, the test trims trailing blank blocks and expects four. It then compares text[0] and text[2] to the source blocks one at a time. It runs four separate looksLike checks on the runs, and two QCOMPAREs on the left and right margins of block 2. The expectations are right but spread thin. Nothing says that blocks 1 and 3 are skipped because they are the pictures' paragraphs, which hold what LibreOffice makes of them. I add a short comment on the size check to say so. That way nobody later "fixes" the test by comparing all four.

I group the checks rather than drop any. The two paragraph comparisons become one QCOMPARE of two-element QStringLists, so a mismatch prints both sides together. The formatting checks pair up as two conjunctions: one for the bold heading and the italic "comienzo", and one for "El Loco" being 12pt and not italic. The margins go into one QSizeF comparison against 1000/15 and 500/15, from a single blockFormat fetched once. Joining with && costs some detail on which half failed, but runs() lists every run, so the cause stays easy to find. The expected values must stay exactly as they are: four blocks, 14pt b, 12pt, i, and the two indents. The picture count of 2 that follows also stays.